The access file writer trusts every line it downloads. If a list URL returns an HTML error page or JSON with a 200 status, each line is wrapped as "deny from …", and Apache then refuses the whole file and takes the site down. MASK is also added to IPv6 addresses and to lines that already carry a prefix. Country lists that hold bare addresses come out as bare lines, with no allow or deny. Only lines Apache reads as intended should be written, and skipped lines should not count toward LISTMAX. Callers also need to know how many lines were written.

Today `WriteAccessFile` takes one concatenated country text plus the proxy and overseas texts. `Generation::Run` copies the head file, then calls `WriteGroup` for each enabled group, then copies the tail file. `WriteGroup` writes the whole text into a temporary file in the working directory, frees the string, and reads it back with `LineReader`. The comment says this is so a huge list is held once, not twice. Lines are then handled by `LineFormat`. Country lines go out trimmed and unchanged. Address lines are skipped only when blank. Everything else becomes CHARBF + line + `maskSuffix_` + CHARAF. Nothing checks that a line is an address, so a line such as "<html>" becomes a directive Apache rejects. A line like "10.0.0.0/8" or an IPv6 address also gets the mask appended, which produces something malformed or a much wider network.

The fix is to parse each line before writing it. Parsing goes in a separate list-lines module so the download stage can use the same rules to reject a list that has nothing usable in it. For address groups I call `ParseAddressLine` and write CHARBF, then the address, then the line's own prefix, then CHARAF. If the line has no prefix, `maskSuffix_` is used, but only for IPv4, because "/24" on an IPv6 address would be a huge network. For country lines, `ParseCountryLine` sorts each line into one of three cases: skip it, pass it through as it stands, or treat it as a bare address. A bare address gets "allow from " or "deny from " depending on which list it came from. That means the country group can no longer be a single string. It becomes a vector of lists, each carrying an allow flag, and each list is written as its own group.

Once lines are parsed into views, the temporary files are no longer needed. I can split the group text in memory with a line splitter and hand each line to a per-format callback. The text is held once, just as before, and nothing is left behind in the working directory if a run is interrupted. The temp-name constants and `TemporaryFile` go away, and so do the header comment about them and the `fcntl`/`unistd`/`cerrno` includes. I make `WriteGroup` a template over the callback rather than keeping a format enum. The callback returns one of three results: skipped, written, or failed. Only a written line advances `lineNo_` and calls `host_.ProcessEvents()`.

For edge cases, skipped lines must not use up LISTMAX. `CapReached` compares `lineNo_` against `settings_.LISTMAX` and only written lines increment `lineNo_`, so this holds. Blank lines are still skipped in address groups, now because they fail parsing. A failed write still returns `OutputFailed()`, and `AtomicFile` still leaves the previous file untouched on failure. Bracketed IPv6 addresses with a port and IPv4 addresses with a port parse into a bare address, and only the address and prefix fields are written. The overseas group is still skipped when its text is empty.

I add an optional `linesWritten` out-parameter, defaulting to null, and fill it from `lineNo_ - 1`. I fill it only after `Commit` succeeds, so a failed run never reports a count. The caller that builds the texts needs to change too. It has to push one country list per download with its allow flag, and its all-blank check has to cover every country list.

Tests should cover the following:
- An HTML body produces no list lines.
- "10.0.0.0/8" keeps its own prefix.
- An IPv6 address gets no MASK, and an IPv4-mapped address is dropped.
- A bare address in a country list becomes "allow from" or "deny from" according to the list's flag.
- Skipped lines leave LISTMAX room for valid ones.
- `linesWritten` matches the number of list lines in the output.